The benchmark's comparison against a copy flushed to disk measures that copy before the update run. The disk work it leaves behind, including erasing those copies, then lands inside the run's own timing and makes the run look slower than it is. The flushed-copy measurement should no longer disturb the timed run. The printed line should also say accurately what was copied, namely a copy of the tables as the run left them.

In runCase I take the plain copy time with copyMs and then, straight away, the flushed copy time with flushedCopyMs. Only after that do I start the clocks and run the update. A flushed copy produces a lot of disk activity, and cleaning up its copies does too. That activity can still be going on after flushedCopyMs returns, so some of it gets charged to the update run's wall and cpu figures. The fix is to move the flushedCopyMs call to after the run, once cpuMs is computed and before the report is printed. It then copies the tables in the state the run left them, which is a slightly different data set than before. I change the printed label from "the same copy" to "a copy of the tables", because it is no longer the same copy as the one copyMs measured.

I keep copyMs ahead of the run, since its bytes and time are the baseline for the main ratio. Doing the flushed copy after the run needs no extra synchronisation, because the run has finished by then. fs::remove_all(root) still follows all the printing, so the folder is still there when the flushed copy is taken. If the flushed time comes out as zero, the existing guard keeps the ratio at 0.0. Whether flushedCopyMs cleans up after itself is worth checking, so that nothing is left behind for remove_all.